Lines read from a file now borrow their text from one shared store instead of each owning a block. Text search's fast skip does not understand such borrowed lines: it can report a match on the wrong line. Searching a freshly loaded file must land on the line that really holds the match, and keep scanning consecutive lines as one fast block.

TextsearchSkip joins lines whose texts follow one another in memory into one run, scans the run as a single block, and then steps from the run's first line to the one containing the hit. Both steps assume a line's text ends at text + capacity. A borrowed line appears to have capacity 0, so that end equals the start. The contiguity test then never matches, so runs never form and the speed is lost. Worse, the walk to the hit treats every borrowed line as ending where it begins, so it moves past the line that actually holds the hit, possibly up to a null next.

I will compute each line's extent in one shared spot. An owned text spans its whole capacity. A borrowed one spans its bytes plus the NUL that ends it, so an empty borrowed line still takes one byte. The run test and the hit walk will both use it. A line that gets edited goes through ReserveLine and owns its text again, so it takes the capacity rule, and a run simply breaks wherever owned and borrowed texts stop being adjacent. A test should load a file, search for a string on a middle line, and check the returned line. It should do the same again after editing a line in front of that one.